The command-line tool cannot manage players. Users need to add, edit, delete, mark status, bulk-set flags, update from rating databases and search players without the GUI. Some of these subcommands take a variable number of player numbers, and the CLI currently requires an exact argument count.

Today every CommandSpec declares a fixed `positional` count, and RunCommand rejects any invocation whose positional count differs from it, printing the command help and returning kExitUsage. That rule works for result, swap and standings. It cannot express a "player" command whose subcommands take different numbers of arguments, down to "status FILE NI..." with any number of player numbers. So I add a `variadic` flag to CommandSpec, defaulting to false so existing aggregate initializers stay valid. When it is set, `positional` means a minimum. I update the comment to say so. RunCommand then checks "at least" for variadic commands and "exactly" for the rest.

I also declare RunPlayer and PlayerOptions here. I register "player" with a minimum of 1, since the subcommand word itself is positional. RunPlayer must check the per-subcommand arity itself.

Supporting work goes with it. AllRoundsCounts moves into the shared tournament header so player code can reuse it. Startup sets the database paths so update and search can find the files.

Tests should pin down three things. A variadic command given fewer positionals than its minimum still gets usage help and kExitUsage. Extra positionals are accepted. Non-variadic commands still reject both too few and too many.